The terminal surface carries its own machinery for running worker calls on its thread: a mutex, a closed flag, a list of waiting calls, and promises that release workers when the surface closes. That logic is generic, and it should live in one reusable place that other surfaces can share. The terminal surface's behaviour must stay exactly as it is.

Today TerminalSurface::Execute runs the work directly when it is already on the surface's thread. Otherwise it wraps the work in a WorkerCall with a promise, adds it to waiting_ under callsMutex_ (or returns false if closed_ is set), posts RunWorkerCall through QMetaObject::invokeMethod with a queued connection, and blocks on the future. RunWorkerCall runs the work only if it can still erase the call from waiting_. Close sets closed_, fulfils every waiting promise with false, and clears the list. None of this depends on terminals: the only Qt-specific parts are how a closure is posted to the owning thread and how "am I on it" is answered.

So I am moving the whole scheme into a WorkerCalls member, calls_. Its constructor takes two functions: one that posts a closure (a queued invokeMethod on this) and one that tests OnOwnThread. A subclass or a mixin would drag QObject assumptions along, so I am not using either. Every Execute call site becomes calls_.Execute, and Close forwards to calls_.Close. The header sheds <future>, <mutex>, <memory> and <vector>. Tests should pin down that an on-thread call runs inline, that a worker's calls run in order and return true, that a call still waiting at Close returns false without running, and that calls after Close return false immediately.